The rule for when a stored media path can be used as it is (an absolute path to an existing regular file, with no "." or ".." parts) is only checked by calling the helper `ForwardMediaFiles::IsUsableStoredFile` directly. The lookup through `IsExistPath` is what callers actually depend on. I want the stored-path rules checked through that lookup instead: a path with "." or ".." parts or a missing file falls back to looking up the name. That way the helper can stay an internal detail without losing coverage.

The suite has a separate `UsableStoredFiles` test that asks `ForwardMediaFiles::IsUsableStoredFile` about seven paths. Those are a real file outside the received folders, a folder, a path with "..", a path with ".", a missing file, a relative path and an empty string. The table-driven `IsExistPathSearchesTheFoldersInOrder` test already covers the outside file (used directly) and the folder (rejected). So the helper's rules are half-tested through the lookup and fully tested only by reaching into the helper. That ties the test to a function that probably should not be part of the class's public surface.

I plan to drop the direct test and move the cases that are not yet covered into the `IsExistPath` table. Each one asks for "missing.txt", a name no received folder holds, with a stored path that must be refused. Those paths are `r + "/img/../outside/secret.txt"`, `r + "/outside/./secret.txt"` and `r + "/outside/gone.txt"`. I give each the same count of 4 as its neighbours, and each expects no match and an empty result. Because the name is missing, a refused stored path cannot be hidden by a successful folder lookup. The "/img/.." and "/./" cases name a file that does exist once the path is normalised, so they show the dot-part check is separate from the existence check. The relative-path case is already covered by the "files/doc.txt" row, where the name is found in the folders instead. I'll rewrite the comment above these rows to list every rejected form.

I haven't moved over the empty stored path. It needs no row of its own, since many rows in the table already pass an empty stored value. Whether `IsUsableStoredFile` can now become private or be removed is a follow-up outside this test file. If it stays public, the direct test could come back.